The main window reads its last place from the settings file's [View] section, and anyone can edit that file. Values at the ends of the integer range, such as a left edge of -2147483648 with a width of 2147483647, or a height of 2147483647, should not survive a start and a close. Whatever place the start refuses or cuts to the screen must not be written back on shutdown. The file should get the window's real place, lying wholly on the available screen, so the next start is sound.

A saved place with extreme values is a trap in two ways. If its extent is summed in 32 bits, a left edge of -2^31 plus a width of 2^31-1 wraps round and seems to cover any screen, so the check on whether the title bar can be grasped may wrongly accept it. Even when the start does refuse or cut the place, shutdown probably echoes back whatever was read, or a clamped value that still overflows. Then the bad place comes back on every run. I plan to do the graspability sums in 64 bits in the window arrangement code. I also need to check that the shutdown path writes the window's actual geometry rather than the saved values. That part still needs a look.

This test belongs in the shutdown tests beside NormalWindowWritesItsBounds, which already checks that a normal window writes its bounds. I use three hostile [View] sections: a huge negative Left with a huge Width, a huge Height, and a huge negative Top with huge Width and Height. Each runs under SCOPED_TRACE so a failure names its input. Each case writes the ini, builds a TMainWindowRig, shows the window, and expects close() to succeed.

After closing, the test reads the desk settings through ReadWithConfigParser and collects the "View " keys into a map of 64-bit integers. Parsing as int64 matters, because a wrong write could itself be out of int range, and the sums of left plus width must not wrap inside the test. The assertions are that Left/Top is a point inside the primary screen's availableGeometry, and that Left+Width and Top+Height do not pass right()+1 and bottom()+1. Pinning the bounds to the available screen rather than to exact numbers keeps the test independent of how the start chooses its fallback place.